Rows for MP3 and AIFF files show no duration, because the catalogue only stores lengths for files the scan analyses. The duration should come from the file's header, or from a length already measured in this run, and the visible rows should update as it arrives.

Today the notifier has two posting paths. postSucceeded and postFailed each carry a key and a duration. waveformDurationDidUpdate fires only as a side effect of an actual decode. A row whose waveform summary comes from the cache file or is already in memory never gets a decode, so it never learns its length. The service is going to read the header on a worker thread for those rows. It then needs to announce just the duration, with no summary success or failure attached. So I am adding a thread-safe postDuration(path, duration) that queues emitDuration onto the notifier's thread, the same way the other posts do. Like the others, it returns early when no QCoreApplication exists.

The signal's comment must now say that the duration may come from a header read for a row that lacked it, not only from a decode. Callers are responsible for posting only a duration above 0, so listeners never see an unusable value. I still need to check that emitDuration also forwards through notificationPosted under "SVWaveformDurationDidUpdate". A test should post from a worker thread and confirm that the signal arrives on the main thread with the right path and seconds.